The fuzz harness that loads a workbook checks the tree structure, each sheet's cell storage and container IDs, but it does not validate the workbook's style table or each sheet's formatting data. Corrupted style or format state from malformed input can therefore go unnoticed. The fuzzer should also fail on broken style and format invariants.

Today LLVMFuzzerTestOneInput parses the input. If a book results, it runs Check on book->CheckTreeInvariants(). It then walks the items, skipping any that CWorkSheet::FromItem does not turn into a sheet. For each sheet it checks sheet->cells.CheckInvariants() and confirms that container IDs fall between 1 and kContainerMaxId with no repeats. The book's styles and each sheet's format are parsed from the same untrusted bytes but are never checked. A parser bug that leaves them inconsistent only shows up if something later crashes.

I'll add Check(book->styles.CheckInvariants()) next to the tree check, and Check(sheet->format.CheckInvariants()) right after the cell check, so both sit beside the checks already there. Both members probably need a CheckInvariants method that returns a bool, as cells does. That still needs a look, and the method may have to be written. It should also be cheap, because it runs on every fuzz input.